The sources are wrapped at a narrower line width than the project now wants. Signatures such as walkRiffChunks, riffWalk and riffWalkAfterData, the INFO slot-ID tables and the one-line slotsOf helpers are split across lines with room to spare. Trailing comments in struct fields are padded to columns that no longer fit. Please reflow this file, and the headers and sources that go with it, to the wider limit so the code reads consistently and formatter runs stop producing churn. Nothing about behavior, names or table contents should change.

Right now the file wraps at a narrower limit. The two slot tables, INFO_SLOT_IDS with kInfoSlotCount entries and INFO_LONG_SLOT_IDS with kInfoLongSlotCount entries, run over two continuation lines each. The InfoTextLong overload of slotsOf has its single return statement broken into a braced three-line body. riffWalkAfterData, riffWalk and the public walkRiffChunks each carry their last parameter or two on a second line. None of this is wrong, but it no longer matches the wider column limit the rest of the code is moving to. The sibling files show the same pattern: the header declaring walkRiffChunks, the INFO writer, the MPEG frame finder and the ID3v1 writer all have signatures and expressions that would break differently at the new width.

This is a formatter-driven change, and I want it to be exactly that. The natural way is to run the project's formatter with the updated limit over every affected file and keep the output. Reflowing by hand here and there would leave the tree half-converted, and the next formatter pass would churn again. The trailing comments in RiffWalk, PlaylistEntry and EngineMessage get re-aligned as a side effect. Their padding was set for an older widest line, and the formatter shrinks it to the current one. I leave those alone beyond what the formatter does.

The one thing to watch is the slot tables, because order there is meaning. The short table ends "ILYC", "ICMS", while the long one has "ICMS" before "IMED", "ISBJ", "IMP3" and ends with "ILYC". infoSlotOf maps a chunk ID to its index, and comments elsewhere rely on slot 0 being INAM and slot 1 IART. So the reflow must keep every string in the same position. The formatter only moves line breaks inside the brace list, but I still compare the token sequence before and after, and keep the declared counts untouched.

Beyond that nothing semantic moves. riffWalk still zeroes the slot area with memset and starts the walk from a fresh RiffWalk. walkRiffChunks still maps a result of 1 to ENGINE_OK and anything else to ENGINE_ERR_RIFF_WALK. slotsOf still passes slot sizes of 128 and 2048. Declarations in headers have to change in step with the definitions only cosmetically; the parameter lists are identical, so no caller needs touching. The lambdas in writeInfoFile and writeInfoLongFile are re-broken but capture and call the same things.

For verification, the existing tests are the right net. Any test that walks a RIFF file, reads INFO slots by index, or rewrites a LIST chunk should pass unchanged. I expect the build to produce the same code, and comparing object output before and after is a cheap extra check if the toolchain makes that practical. A formatter check in dry-run mode afterwards should report these files as clean, which is what pins the outcome: no further diffs when the formatter runs again.